The per-parameter read command ("READ CNF 11=") is assembled by hand in several places, and the rule for which settings a restore sends back is written inline. The upload's messages also depend on matching these strings. I want one definition of each, so the places cannot drift apart.

Today readCommand(g) plus the number plus '=' is rebuilt in FirmwareUpload's ReadRangeValue and ReadAndCheck, and in the CLI settings reader. UploadEmbeddedSoftware scans the groups and parameters until one matches UnreadCommand, only to learn whether that parameter was unanswered or refused. verifyRestore picks out the extra lines by prefix-matching RestoreDifferences, which ties it to the format of those lines. RestoreBackup spells out "calibration, user or style" inline. I add SettingRanges::readCommand(group, param) and isRestored, and use them everywhere. I record unreadSilent_ when ReadAndCheck handles a parameter, so the silent-versus-refused choice needs no reverse lookup. I also let compareWithSaved hand back the extra lines directly, with both out-parameters defaulting to null.

One caveat: unreadSilent_ is only right if UnreadCommand is always set within that same pass. Anywhere else that sets it still needs a look. Tests should pin down that readCommand(group, param) gives "READ CNF 11=" for group cnf, param 11. isRestored should be true for calibration, user and style settings and false otherwise. An unanswered parameter should still produce kNotAnswered and a refused one kNotRead.